When the merge writes a classic .xls output, it should refuse up front, with a clear message, any listed book whose sheet is too big for the classic format. That way nothing is half-written. A password-protected book should be asked for its password only once per run.

Today Consolidation::Prepare goes straight from its checks to CopyFirstBook and the sheet deletions. Since the merge now reads .xlsx and .ods books, a source sheet can exceed what an .xls output holds, and that only surfaces mid-merge. I want a check in Prepare that runs only when OutputFileFormat gives xlNormal. It should open each listed book that is not itself a classic workbook once, read-only, and skip sheets excluded by IsExcludedSheet. It compares ContentExtent against FitsClassicFormat, and on the first misfit it closes the book quietly, says ClassicLimitMessage, and returns false. Classic .xls sources are skipped, and duplicates in the list are checked only once.

Opening books twice would mean asking for passwords twice. So OpenBook caches the password OpenAskingPassword reports back, keyed by the shown path, and CheckClassicLimits remembers cancelled books so the later open returns Cancelled without a second prompt. Failed opens are left for the merge to report. Tests should pin down that an oversized sheet refuses before anything is written, that an excluded oversized sheet passes, and that a password is prompted only once.